The client test support header has its own helper for starting the fake gateway, which reports failures through gtest and returns null. Other test suites probably need the same thing and would end up copying it. The helper should live in shared testing support so every suite starts the gateway the same way.

Today this header includes the fake gateway header and defines an inline `start_gateway` taking a `testing::CertPair`. It calls `testing::FakeGateway::start(cert)`; on error it does `ADD_FAILURE()` with the error text and returns nullptr, and otherwise it moves the `unique_ptr` out. The logic is not specific to the client tests, so keeping it here invites duplication. I'm moving it into a gateway fixture header under `lumo/testing` and replacing the local definition with `using testing::start_gateway;`. That way existing callers in `lumo::client::test`, such as `GatewayTest`, compile unchanged. A plain using-declaration beats a forwarding wrapper because it cannot drift from the shared version.

The new header has to exist and declare `start_gateway` in `lumo::testing`. It also has to keep the same behaviour: report the failure without aborting and return null. It probably needs to pull in the fake gateway header itself, since this file stops including it. I still need to check whether anything here used `FakeGateway` directly through that include. Existing gateway tests should still pass, and a failed start should still show up as a non-fatal gtest failure.